The chooser benchmark's source does not follow the project's current formatting style. Short lambdas and call arguments are wrapped across several lines even though they fit within the wider line limit that the rest of the code now uses. The file should be reformatted to match so that style checks pass and later diffs stay clean. Behaviour must stay exactly the same.

The benchmark main builds two PaintWaiter objects on the list's viewport. One waits until the list is opened and has a valid index at (1, 1). The other waits until the last row's visual rect intersects the viewport. It also prints an fprintf error when the model's row count differs from the expected number of files. The two lambdas are currently spread over three lines each and the fprintf call over two, a wrapping that suits a narrower column limit. The project is being reformatted as a whole, probably from an updated formatter configuration. Other files are being touched in the same way, with single-statement functions collapsed onto one line and namespace contents re-indented. So this file needs the same treatment, or the formatter check would flag it.

I will simply rerun the formatter rather than hand-edit, so the result matches what the tool produces. Each lambda body and the fprintf call end up on one line. The logic, the lambda captures, the error message text and the return value of 1 do not change. Nothing else needs adjusting. The check is that the benchmark still builds and reports the same open and scroll timings path, and that running the formatter again produces no further changes.